The extraction tests repeat the same boilerplate every time they build an archive. Each one ends the builder, picks a path, writes the bytes out and then uses the path. Members that need MS-DOS attributes are put together by hand from a raw header in more than one place. The file is also split into many small namespace blocks that are closed and reopened for no reason. I want these tests shorter and consistent, with each archive built and written in one step. Test behaviour should stay exactly the same, so nothing any test checks changes.

Right now nearly every test that builds an archive ends with the same three steps: call End() on the ArchiveBuilder, make a path under the test's temp root, and call WriteBytes with the builder's bytes. Then it uses that path. This happens in HostileArchive, the escape loop, the folders, twice, crc, damaged, huge-size, callback, executables, totals, absolute-path and notification tests, and in WriteVolume. The same pattern shows up in other test files too, such as MakeArchive and the library's long-output test.

The attribute case is heavier. OneMember and the "nocreate" test each build a Basic header by hand with the data size twice and its Crc32, patch AccessMode with PutLE16, call Header, then Raw. The two copies differ only in name, content, attributes and host. That is just Stored with one extra field, so it belongs in the builder.

My plan is to give ArchiveBuilder a Finish(path) method that calls End, writes the bytes and returns the path. That lets every call site become one expression: a declaration initialised from Finish, a bare return of it, or a bare call. I prefer returning the path over returning nothing, because almost every caller wants the path right away. WriteVolume simply ignores the return value. I also considered a helper that only writes the file, leaving End to the caller, but every caller ends immediately before writing. Finish cannot be called twice on one builder, since that would append a second end marker. No test does this, and it isn't worth guarding against in a test helper.

The second helper is StoredWithAttributes(name, data, attributes, host = 0), placed beside Stored. It builds the same Basic header as the hand-written code, with method 0, time 0x56A51000, equal packed and original sizes and the data's CRC, and then sets AccessMode. The argument order puts attributes before host because host is the optional one. OneMember passes its host through, and the nocreate test uses the default.

Not every test gets the helper. The CRC-failure test and the damaged-data tests still write headers by hand on purpose: a CRC xor'd with 1, method 1 with a declared size of 100, and a size of 0x40000000. Those stay as they are and only switch their ending to Finish. While I'm in the file I'll merge the repeated closing and reopening of the kelt and anonymous namespaces into one block. Nothing inside depends on the splits. The globals like g_codes and g_enumCalls stay file-local either way, and no names collide.

Testing here means the existing tests must pass unchanged. The archives must be byte-for-byte what the old code produced, and that only holds if StoredWithAttributes matches the old header field for field, including the host argument. I'll check that OneMember's callers that pass a non-zero host still see the same behaviour. I'll also check that the attribute 0x22 case in the nocreate test still produces a member that may not create a file. A grep for leftover "b.End();" followed by WriteBytes in the other test files would catch any sites I've missed.